When I step in the viewer to an animated GIF whose cell in the main window is already playing, the viewer reads the GIF file from disk all over again before the animation can play. Until then only a still frame shows. If the file has gone missing since the cell read it, the viewer shows the "can't open" fallback even though the main window holds the animation. The viewer should take over the animation the cell is already playing, so it starts at once without touching the file. Pictures whose cell doesn't play should behave as they do now.

Right now PictureStage gets a single callback from the main window, `thumbnail_`. It gives a cell's small picture, and for a GIF that is the cell's current frame. When `Show` lands on an animated picture, it plays the bytes from `ready_` if they have been read ahead. Before that it sets `image_` from the thumbnail, and otherwise it asks `animations_->Read` for the file. `RequestFor` also queues a read for every GIF ahead that isn't in `ready_` yet. So every animation the viewer shows comes from the file. That costs a read the main window has already done, and it fails if the file is gone. The sheet already holds the bytes of a cell it is playing, so the viewer only needs a way to ask for them.

I will replace the lone callback with a small struct, `CellPictures`. It holds `thumbnail` and a second function, `animation`, which returns a playing GIF cell's file bytes or an empty array. Bundling the two keeps the constructor, `ViewerParts` and the launcher from growing another loose `std::function` each. The launcher builds the struct from the sheet, with the new callback calling `sheet->CellAnimation`. ViewerWindow just passes it through. I still need to check that `CellAnimation` handles an index past `CellCount`, because the thumbnail lambda guards that case itself.

In `Show`, I will compute `has_cell` once, using the same bounds as now: id at least 0 and below `kSlideWithoutCell`. The thumbnail still fills `image_` first, so there is a frame even for a moment. Bytes already in `ready_` keep priority, since they are the viewer's own. Next comes the cell's playing animation. The file read happens only when neither is there. In `RequestFor`, a GIF whose cell returns non-empty bytes is skipped, because those bytes are taken at the step. One edge case: the cell may stop playing between the request and the step, for example when it scrolls away or is rebuilt. In that case `Show` finds nothing and falls back to reading the file, which is the current behaviour. Both callbacks may also be null, and each check guards for that. The still-picture branch keeps using only the thumbnail.

The test opens an album holding a JPEG and a GIF and waits until the GIF's cell has a movie. It then deletes the GIF file, opens the viewer on the first picture and steps forward. It should assert that the shown picture is animated and not failed. It should also check that the pixel colour changes over time, which proves the animation really plays from the cell's bytes and not from a single frame.